Book maintenance has several weak spots. If the first run is cut short, some tab files exist and others do not, and nothing fills in the missing ones without wiping the ones already there. "Remove blank pages" deletes the old backup before the new copy is made, and it goes on to rewrite a tab even when that tab's backup failed. It reads each tab whole into memory, and the rewritten file does not keep the tab's permissions. Errors are reported in an inconsistent way. Maintenance should never lose data, and it should handle large or odd tab files.

Today resetData makes the data folder with QDir().mkpath and writes a blank record to every tab. createBookIfMissing calls it only when the book is absent. A book whose first run stopped halfway has no repair path: resetting it would blank tabs that already hold pages. I want a second entry point, completeBook, that makes the data folder if needed and writes a blank record only where no tab file exists. It returns how many tabs it created. Folder creation moves into a small helper shared with resetData, and both switch to makePrivateFolder so the folders are not created world-readable.

"Is a tab there" needs care. QFile::exists says a broken link is missing, and writing through it would follow the link. So I check with lstat and treat anything at the path as present, whether a folder, a link, or an entry lstat cannot examine for a reason other than ENOENT. Only a clean "no such entry" gets a fresh tab. A test should build a partial book with one populated tab and one empty tab. It should check that completeBook reports the rest as created, that the report has no failures, and that the populated tab keeps its pages.

In removeBlankPages the backup step calls QFile::remove on the target and then QFile::copy. A failed copy therefore leaves no backup at all, and the compaction loop never checks whether the backup worked. I replace that with copyFileAtomically, so the older copy stays until the new one is whole. I also record per tab whether it is backed up. A tab whose path holds nothing counts as backed up because there is nothing to lose. A path that exists but is not a regular file is neither copied nor compacted. A tab without a backup is skipped in the compaction pass.

Compaction itself reads the whole tab with readWhole and builds the kept bytes with compactedRecords. It writes them plus the trailing partial record to the temp path, then renames the temp over the tab with std::rename. That holds the whole tab in memory and takes the temp file's mode, not the tab's. I move this into a compactTab helper built on TabFile::scan. The first scan counts pages and named pages. If the number to keep equals the count, the file is left alone. Otherwise the second scan streams the kept records into an AtomicFileWriter, which keeps the tab's mode. After that the helper appends the trailing partial record read from the source, and commit does the single rename. An all-blank tab keeps its last page, matching what compactedRecords does. If the second scan writes a different number than planned, the file changed underneath. In that case I report BadRecordLength and leave the tab untouched. A missing tab (FileNotFound or PathNotFound) counts as zero removed. The separate rename loop and the compacted[] array go away. The loop that deletes leftover tab temp files stays.

Error text switches from readErrorMessage(...).trimmed() to describeRuntimeError, so messages match the other store code. I also drop the cstdio and StoreMessages includes, and add PrivateFiles, RuntimeError, TabFile, QFileInfo, cerrno and sys/stat. compactedRecords stays as a public function. Callers that complete a book on startup probably need to call completeBook, and the header needs its declaration. Both still need a look.

Tests should pin down several cases. Compaction keeps the partial tail and keeps the file mode. A tab whose backup cannot be written is not compacted. A planted link or folder at a tab path is neither replaced by completeBook nor rewritten by compaction. An interrupted write leaves the original tab intact.